In the meteo interpolation control file, lines 15 and 16 are read as the replacement below the lower limit and as the upper limit, whatever their key texts say. When either line cannot be read, the error quotes only its misleading key text, so users cannot tell what the line actually means. The diagnostic should also say what the line holds.

Today read_section reads line 15 into sec.replacement_below with read_value, using the key "upper limit of results in ". It reads line 16 into sec.upper_limit with read_limit, using the key "lower replacement for limit-exceeding results in ". When a read fails, the message names only that key text, which describes something other than what the line is used for. I want to keep the key text exactly as it is, because probably it is what matches the file. After that entry I add a second FATAL entry that says what the line holds.

For this I use a small local lambda, holding, that runs the read and catches the int it throws. The catch writes the extra entry with diag_entry and rethrows, so the code and the control flow stay the same. This is simpler than changing read_value and read_limit to take an extra description, because other callers use them. It also matches the pattern elsewhere of a detail entry following the main one. A test should feed an unreadable line 15 and then an unreadable line 16. It should check that the original entry comes first, that the "holds" entry follows it, and that the exit code is unchanged.